The simulated MD23 motor controller is too idealised. When a speed register is written, the wheels jump to the new speed at once and ignore the acceleration register. The automatic stop does nothing, so motors left running keep going forever instead of stopping 2 s after the last bus access, as the real board does at power-up. The robot's turning is also faked inside the motor model, and the compass reads it from there. I want the wheels to ramp as the hardware does and to stop on their own. The robot's movement should live in a shared world, so the compass and rangers follow where the robot actually is.

Right now SimMd23 works out motion lazily. motionAt takes the register-derived wheelSpeed1/wheelSpeed2 and integrates the encoders from m_motionSince up to the requested time. It also turns a heading at DegreesPerSecondPerStep per step of wheel difference. settle folds that motion into m_motion whenever the registers change. This closed form is only correct if the speeds stay constant between register writes. The compass then looks up the first "md23" on the bus and reads headingDegrees from it, so the motor board is the only thing that knows how the robot is oriented.

Ramping and auto-stop both break that assumption. With them, a wheel's speed changes on every 25 ms tick with no bus traffic at all, and the auto-stop fires purely because time has passed. I could keep the lazy model and solve the ramp and the stop in closed form. But that gets tangled once a stop lands partway through a ramp, and it still leaves heading inside the motor. Rangers need the robot's position and heading, not just its heading, so motion belongs in a world that steps everything together. I'll make the board a stepped model instead. It holds its actual wheel speeds and encoder totals. The world calls run(seconds) to count travel at the present speeds, then tick(at) to apply the auto-stop and move each wheel toward its target by the acceleration register's steps. Turn and position then come from the world's pose, which the compass and rangers read.

There are a few edge cases. The auto-stop has to write the stop value that matches the mode: a centred value in unsigned modes and zero in signed ones. Otherwise "stop" would command full reverse. It should only fire when m_autoStop is on, measured from the last bus access the bus reports to the module. Battery and current should follow the wheels' actual speeds, not the targets, so they track the ramp. atRest should require both the wheels and the targets to be zero, so the world can tell when it's idle and nothing is still ramping toward a target. Encoder reads no longer depend on the time passed in, but the top-byte latching stays as it is.

Other code has to move too. The .cpp needs geometry helpers for target mixing, ramping, stop values and the auto-stop check. The world needs to drive run and tick and update the pose. The compass should read the world pose, keeping a hand-set offset while a hold lasts. The SRF02 should ray-cast from its mount. The bus probably needs to call noteBusAccess on every access, which I still need to check.

Tests should pin down a few things. Each tick moves a wheel by at most the acceleration value. Encoders advance by 8 counts per second per step of actual speed. In mode 2, speed and turn are mixed into left and right targets. The motors stop after 2 s without access but not when the bus is touched in time, and they never stop when the auto-stop is off. Currents track the ramp rather than the register value.